The modulation engine's tests check that sources are built and destroyed off the audio thread, but nothing checks whether the audio-thread entry points themselves allocate, free memory, take locks or wait. That covers processing blocks (including empty and odd-sized ones), reset, host sync and loop-back. A regression there would only show up as glitches in a live session. I want tests that fail when any of these calls does such work, including blocks that swap packages in and out. The existing off-thread test should also assert this while the chain is being rebuilt concurrently.

Today the test SourcesAreBuiltAndDestroyedOffTheAudioThread runs `engine->process (64)` in a loop on its own thread while the message thread keeps calling `updateModChain`. It asserts that no probe was constructed on the audio thread, which is `probeLog.onAudioThread` equal to 0, and it checks the constructed and destroyed counts. That proves where sources live and die. It says nothing about hidden allocations, frees or lock waits inside process itself. Property handling is one place such work could hide: VoModEngineBase currently turns a property into a float by going through `toString().getDoubleValue()`, and a string conversion probably allocates. That path is moving to `VoFxEngineBase::propertyToFloat`. Whether that path is reached on the audio thread still needs a look.

I want a scoped checker that counts allocations, deallocations, locks and waits between construction and `stop()`, and reports a total. The tests would use it through a new RtCheck.h test header. In the existing concurrent test I wrap each block in its own scope and add the counts to an atomic `violations`. That way the assertion covers blocks that pick up freshly queued packages while rebuilds race with them. A second, deterministic test sets LFO properties and sets `isPlaying`. It orders lfo1, probe1 and probe2, then runs blocks of 512, 64, 0, 37 and 1 samples, followed by `reset`, `syncToHost` and `loopBackToStart`, all inside one checked scope. The zero-sample block and the small odd sizes cover edge paths.

Next it reorders down to probe2 alone, which removes the LFO and probe1 and rebuilds probe2. It checks two 128-sample blocks that pick up the swap. The old probes must not be freed in those blocks. They should be destroyed only when `updateModChain` runs afterwards, so the test pins `destroyed` at 2 at that point. The failure message breaks the count into allocations, frees and locks to make a regression easy to trace.